The header of the merge name index pulls in `<QHashSeed>` even though it does not need it, which drags that dependency into everything that includes it. Its `reseeded()` query also sits in a stray trailing public block labelled "for tests". The header should include only what it uses and expose that query as a normal part of the class.

The class keeps its state in private members: `m_buckets`, `m_mask` and `m_reseeded`. After those it reopens a second `public:` section just to hold `reseeded()`, with a comment saying it exists for tests. That split is awkward to read. Whether the fast fixed-seed hash fell back to the process's random seed is a legitimate thing for a caller to ask, not only a test hook. So I will move the accessor up beside the other public members, before `private:`, and drop the "(for tests)" note. Its meaning and return value stay the same.

The header also includes `<QHashSeed>`. The seeding work probably lives in the MergeKey source, so that file should include `<QHashSeed>` itself, and the header can rely on `<QHash>` alone. Before removing it, I still need to check that no inline code left in the header names `QHashSeed`. I also need to find any other file that was getting the type only through this header and give it its own include. No behaviour should change. The existing tests that read `reseeded()` should still compile and pass unchanged, and a full build is the real check that nothing depended on the include passing through this header.